When adding an installation to the catalogue, a missing file brings up a "cannot be added" message. If the file exists but the catalogue entry cannot be written or does not read back, AddInstallation fails with no message at all, and the user gets no feedback. Both failures should show the same "cannot be added" notice naming the path.

Right now AddInstallation has one user-facing failure path: if FileExists is false, it calls c_.ask with the NOT_ADDED text, a line break and AppPath, using mb::kOk | mb::kIconExclamation, then returns nullopt. The later failures quietly return nullopt. One is AppendEntry returning no section. The other is AddVersionEntry leaving list.rows empty. The likely cause of both is a catalogue that cannot be written, so the new entry never reads back. From the user's side, nothing happens.

I'll move the message-and-return into a local lambda, refuse, so both exits use it and the text and icon cannot drift apart. I'm also folding the two late checks into one. AddVersionEntry now runs only when AppendEntry yields a section. An empty list covers both "no section" and "section didn't parse into a row", and either one leads to refuse. That is simpler than calling refuse in two places, and a short comment records the intent. The success path still returns list.rows.front().

Tests should cover three cases. With a nonexistent path, exactly one NOT_ADDED prompt appears and the result is nullopt. When AppendEntry fails, for example on an unwritable catalogue, there is also one prompt and nullopt. A normal add returns a row and shows no prompt.